Forms can only be driven with the mouse. The lone keyboard path is the space bar, and it toggles whichever check box is visible, whatever the user meant. Keyboard users need Tab and Shift+Tab to move between controls in Tab order, Space and Enter to press the focused control, and Escape to close the form. Screen readers need to see the form's controls, hear about focus and check-box changes, and be able to focus or activate controls.

Today the engine forwards a single space_released to the router, and the router toggles the first check box it finds, if that one is visible. There is no focus at all, so nothing else on the form can be reached from the keyboard. Rather than add more special-case key hooks, I replace it with general key_pressed and key_released calls that carry a Key and the shift mask. The router then owns the focus logic: which controls are reachable, Tab cycling, and a pending key press so that Space on a picture button fires MouseDown and then MouseUp and Click on release, just as a left click does. The engine stays a thin pass-through.

For assistive technology, the engine connects the router's focus_changed and state_changed callbacks to Backend::Accessibility_Event, but only while window_open_ is true, so nothing is announced before the window exists. Start calls settle_focus after Load, because Load may hide or move controls. The engine also gains accessible_children, do_default_action and focus_child. The last two index into the node list, and must check the index against the list's bounds, the node's control and its focusable flag before reaching into the router. Tests should pin down: Tab wrap-around, skipping hidden or off-client controls, a check box toggling on Space release but not on Enter, Escape closing the form, no events before the window is shown, and out-of-range child indexes returning false.